When several series meet at one club, their value texts are pushed apart but may only stay inside the whole chart area, so they can end up over the legend at the top or the club labels at the bottom. The moved values should stay clear of both, so every label remains readable.

At present writeValue places a value text just right of its point. It then asks valueTextPlace to move it off earlier value texts, keeping it inside a rectangle built from kChartLeft, kChartTop, kChartWidth and kChartHeight. That is the full chart, so a shifted value may land on the legend text or the club labels. The fix is to narrow that rectangle. Its top becomes kLegendTextY plus one text height, and its bottom becomes kClubLabelY. That lets valueTextPlace keep its job, and I add no separate overlap checks against the legend or labels. How valueTextPlace copes when the room is too short to stack every value still needs a look.

Each writeValue call asks for valueTextRects. Today that rebuilds the list by scanning every step, so the cost grows with every value written. I'll keep the rectangles in the surface instead. valueText records a rectangle only when draw really adds a step, clear() empties the list, and the accessor returns a reference. The four-series test should check three things. The first value stays at its usual spot and is left out of the room check. Each later value sits one text height lower than the one before. Every other value lies inside the new room and none overlap.